The load-scene benchmark always builds its full-size scene, with 1250 elements of 1000 polygons each, and runs eight timed iterations. That is far too slow to run as a quick check that the benchmark still builds and works. When a smoke run is requested, it should finish in moments with a tiny scene and one iteration. Normal runs must keep their real size.

Right now BenchSceneSize fixes the scene at 4 stories, 8 layers, 1250 elements of 1000 polys, plus library parts, lights and camera sets. BM_LoadScene is registered with Iterations(8). Nothing in the file can shrink that, so a CI pass that only wants to know the benchmark still runs pays the full cost. The other benchmarks are getting the same treatment through a shared varko_bench::SmokeRun() predicate in bench_smoke.h, so I include that header and reuse it rather than adding a per-file flag or command-line option.

Elements dominate the scene size, so I drop them to 2 in smoke mode and leave the other fields as they are. The Iterations call becomes SmokeRun() ? 1 : 8. Registration happens during static initialisation, so SmokeRun probably has to work that early, for example by reading the environment, and that is worth checking. The counters still divide by scene.bytes and MB values, so a two-element scene must still produce a nonzero file. A test should confirm that the smoke run completes with one iteration and that the full run still uses 1250 elements and eight iterations.